Undoing a change or closing a track's window stalls for tens of milliseconds. Deleting the discarded undo state files, roughly 100 MB per ten minutes of audio, blocks the thread that asked for it. Undo and close should return at once. When the temporary folder is nearly full, the freed space must still be available before the next state is written.

Today DeleteStateFiles calls RemoveQuietly on the state path and then on its PictureFileName, both synchronously. Unlinking a file that large costs real time on the caller's thread, which is the undo or window-close path. I want the names to disappear immediately and the data to be freed on a background reaper thread, so I'll switch to RemoveFileSoon from platform/FileReaper.h. With that in place, an empty path returns early instead of being passed through.

Deferring the frees creates a new problem. A nearly full temp folder might not have space back yet when BeginChange writes the next state. So BeginChange calls FlushRemovedFiles before it picks NewTempName, but only when worker_.OnWorkerThread() is true. The wait is on the file system, and Record begins its take on the UI thread, where blocking would bring back the same stall. Tests should check three things. After DeleteStateFiles both names are gone right away. After a flush the space is actually freed. BeginChange on the UI thread does not wait for the flush.